Every planner start spends a disk flush taking the data folder's lock, because the lock file is synced to disk. Starting should not wait on that flush. Planners of earlier versions and this one must still keep each other out of the same folder.

Today the data folder lock wraps a QLockFile held in m_lock. QLockFile writes the holder's pid, program and host into the file and syncs it to disk, so every start pays a flush. There is also a removeNamelessLock helper for a lock whose maker died before writing its name into it. I want to drop the sync but not the format. Earlier versions still lock through QLockFile, so my file must keep the same name, the same pid, program and host contents, and a flock held on it for as long as the lock is held. That way both kinds see the other as the holder.

So I replace the QLockFile with an open file descriptor, m_fd, and a saved m_errno. The work splits into create, which makes the file, and examine, for a file that is already there. Each returns Taken, Held, Stale or Failed. Without the sync, a crash can leave a damaged file. That case is treated like a dead holder's lock and taken over, which also covers the nameless case. The header comment needs to say this.

A test should run both orders against a real QLockFile: ours reports InUse with the other's pid, and the other reads our pid through getLockInfo. Each side should get the lock once the other releases it.